The camera-switch test in the run page suite can stall or flake at the point where it waits for frames sent before the switch. The wait blocks the GUI thread while the decoders may need that thread for the view to paint. It then sleeps for a guessed interval for a pending picture. The test should wait for the actual state, without blocking the GUI thread or relying on fixed delays.

After switching to the second camera, the test calls page->WaitForDecodedFrames() directly on the GUI thread. That blocks on the decode stage going idle. A decoded picture can wait for the view to paint the one before it, and the view paints on this same thread. So the wait can hold up the very work it is waiting for, and only ends when the decoders give up or drop the frame. The test then polls the info timer and sleeps SchemeRunWidget::kPaintWaitMs * 2, hoping a picture still waiting for paint is gone by then. That guess is fragile.

I will run WaitForDecodedFrames on a worker with QtConcurrent::run and poll the future's isFinished() through QXK_WAIT_FOR, which keeps the event loop turning so paints can happen. This is better than adding a timeout to the blocking call. For the last frame, I will ask the page directly. It needs a small query, true while the latest-frame slot is full or the paint-wait timer is active. I will wait for that and the info timer to be clear together, dropping the fixed sleep. One risk: the lambda captures page, so if the first wait times out and the test bails, the worker may still be using the page. That probably needs a check.